The control tool's --host option only takes a dotted IPv4 address or "localhost", so a server cannot be reached by name. It should accept a host name, look up its IPv4 address, and fail with a clear message when the name has none.

Today ParseClientHost accepts "localhost" as 127.0.0.1 or a dotted IPv4 text, and does no name lookup. Anything else is simply not an address. I add a resolver next to it and declare it in the shared client socket header, because main in the control tool needs the function. The resolver tries ParseClientHost first, so literals and "localhost" never reach getaddrinfo. Only then does it call getaddrinfo, limited to AF_INET with SOCK_STREAM, and take the first result. I convert sin_addr.s_addr to host order with ntohl so the value matches what ParseClientHost returns. I call freeaddrinfo only on the success path, since nothing is allocated when the lookup fails. On failure I return nullopt and, if the caller asked for it, an error text of the host followed by "no IPv4 address found".

The caller resolves the name once, in main, and writes the address back as text. That way the control connection and the datagrams use the same address. A test should check three things. A numeric address and "localhost" come back unchanged without a lookup. An unresolvable name gives nullopt and an error that starts with the host name. A known name returns a host-order IPv4 value.